A fabbricazioni run commits its order and batch changes together, but the follow-up work owed afterwards is not part of that commit. This includes the warehouse routine on each order and moving orders to the managed customer. If that work fails, or the program stops, it is lost or only guessed back later. Recovery of half-committed runs also says nothing when a run cannot be concluded, and a commit that is only partly done looks like any other error. What is owed should be kept with the run and finished at the next opening or run. Users should be told what was completed and what is still outstanding.

Today the base class constructor calls recuperaRunInLimbo, which passes erp() and azienda() to recuperaInLimbo. It logs how many runs were confirmed or cancelled and returns true, or shows an error and returns false on a DbError. esegui repeats that recovery if it has not succeeded yet, then calls lavora. conferma prepares the distributed unit, calls the DopoPreparazione hook and commits. It lets exceptions escape, so each subclass wraps it in its own catch. In the impegno form, the warehouse routine runs on each order only after that commit. In the produzione form, moving an order is a separate transaction after posting, and a heuristic based on the commitment customer parameter later tries to spot orders left behind.

The cause is that the follow-up steps live outside the unit. A crash or failure between the commit and the routine leaves the data committed but the routine never called. Nothing durable records that it is still owed. The produzione heuristic cannot even tell a moved order from one still to move when the two customers coincide. I want the steps written in the same distributed unit as the run, in the company archive. That way they exist exactly when the run does. This is also why the impegno form lists azienda() first: the company archive keeps the run's decision along with what it owes. Recovery follows the same shape and now takes the company archive plus a list of other archives.

Here I change recuperaRunInLimbo to the new call form. It logs counts as parts of runs rather than whole runs. When the result's lasciate list is not empty, it shows a warning naming the runs it could not conclude, but it still returns true. A DbError still blocks the run. I add completaRimasti, which makes sure the owed-steps table exists (reporting a CREATE error if not) and executes everything pending for this user. It shows one message for what it completed and another for errors. It returns whether nothing is left. The constructor calls it only when recovery succeeded. esegui calls it before lavora every time, so what earlier runs owe is done first. In esegui its result does not stop the run.

conferma now returns a bool and handles failure itself, rather than leaving that to subclasses. CommitDaCompletare means the commit went partway and the rest is registered, so it becomes a warning. EsitoIncerto and a plain DbError become errors, the latter with a qWarning. Every failure path ends in concludi(false) and returns false. Callers then simply return, which is why the impegno form drops its own try/catch. After a successful commit, completaDovute(esecuzione) executes only that run's owed steps. Its result goes to concludi, so a run whose routine fails ends as unsuccessful while its steps stay pending for the next opening.

Other parts have to follow. The impegno form registers an Impegno step per order before confirming, and rolls back if registration fails. The produzione form drops passaAGestito and CompletaOrdiniInSospeso in favour of recorded steps. The pesate form adapts to the new recovery signature and now shows an error to the user instead of only logging. The dovute helpers need a look to confirm that executed steps are removed so nothing runs twice.

A test should cover several things. A commit that succeeds while the routine fails leaves owed steps, and the next opening executes them once and reports them. A run interrupted after prepare is resolved with the company archive as decider. Unresolved runs produce the warning yet do not block work. Each exception kind in conferma returns false and concludes the run as failed.